Two tests in this file, NonReadingClient.LosesItsConnectionsAndStallsNoOne and ManyNonReadingClients.HoldNoWorkerAndGetTheirWholeReplies, each build the same kind of client by hand. It is a loopback TCP socket with a small receive window that reads nothing, so a large reply cannot reach it in one piece. The repeated setup hides what each test is really about and means any fix to how such a client is made has to be done twice. I want that client made in one place, and I want both tests to stay strict about it being created successfully.

At present each test loop does the same steps inline. It creates an AF_INET stream socket and sets SO_RCVBUF to 4096. It fills a sockaddr_in for the loopback address and the listening port, then connects. Each call is checked with ASSERT_GE or ASSERT_EQ. The first test then pushes the raw handle into a vector. The second wraps it in a LoopbackClient and sends the echo request. Only the creation steps are identical. What happens after creation differs between the tests, so that part stays where it is.

I plan to pull the creation into one free function placed just before the first test. It takes the port and returns the connected handle. Because it returns a value rather than void, it cannot use ASSERT. So it reports failure by returning -1. If the socket was made but setsockopt or connect fails, it closes the socket first so the handle does not leak. If socket() itself fails it never enters that branch and returns that call's negative result, so every failure still comes back negative. Each caller keeps its ASSERT_GE(socketHandle, 0). The tests therefore still fail at the same point. They lose only the detail of which call failed, and that seems acceptable for setup code. The other option would be a helper that calls ADD_FAILURE or uses ASSERT inside a void function, but that adds more ceremony than this case needs. The comment on the function should explain why the window is small: the client reads nothing for now, so a large reply cannot be sent to it whole.

One ordering detail changes. The first test used to push the handle into `silent` right after socket() succeeded, before connect. With the helper, it pushes only a handle that is already connected. That is fine, because a failed attempt is now closed inside the helper rather than left in the vector.

Nothing about what the tests check should change. The same 4096-byte window, the same loopback target and the same later sends all stay. Both tests should pass unchanged, and that is the check to run. Other files probably go through a similar cleanup that folds their non-reading client setup into one place. Those are independent and do not need anything from this file.